An aircraft whose sim object is created while it is already moving behaves badly on its first update. This covers a departure caught in its take-off roll, a taxiing aircraft, or one in flight. If it is activated before its first sample is due, it stands still until that time comes. It should instead move on at once, at the pace of its samples, so it neither stalls nor later races to catch up.

Right now activateAc works out how overdue the first sample is. It shifts the samples only when that value is positive, moving every sample's dueTick and dueShift later by the overdue ticks, capped at 1 << 24. An aircraft created before its first sample is due gets no shift. It waits for that due tick, and that is fine only if the sample is stationary. A moving aircraft freezes and then has to hurry. So I also shift when the first sample is not stationary, using a negative shift when the aircraft is early. That pulls the schedule forward so the aircraft starts immediately. I clamp the value on both sides to ±(1 << 24). A stationary aircraft that is early still waits as it does now, which is correct.

The ground-roll code also needs a later-by-N shift starting from a given sample. I'll move the loop into a shared shiftSamples(ac, first, ticks) and declare it in the header. It returns early when ticks is zero. A test should cover objects activated while taxiing or in the take-off roll, both before and after the first due tick. It should check that the first update already moves at about the served speed and never rushes ahead.